On the printed plan in reports, the labels of equipment and receptors are always put to the right of their symbol, or to the left only when they would run off the map. When symbols sit close together, the labels land on top of neighbouring symbols and on each other, and some names can't be read. Each label should sit beside its own symbol wherever it covers the fewest other symbols and labels, while staying inside the map. Receptors should get the best spots, because their names matter most on the plan.

The plan painter draws every equipment symbol and then every receptor symbol. After that it labels them, equipment first and receptors second, through a helper that takes one point and one text. That helper builds a box at a fixed offset of symbol * 0.7 to the right of the point. If the box passes the map's right edge, it mirrors the box to the left. It then clamps the box inside the map on the left, top and bottom and draws a pale rectangle with the text. Each label is placed without any knowledge of the other symbols or of the labels drawn before it. That is why crowded plans end up with labels stacked on top of each other and covering nearby symbols.

The fix has to see the whole set at once. I'll split placement from drawing. A new step takes all the points and texts and returns one box per label. The existing label function keeps only the drawing: pen off, pale brush, rectangle, text. For each label it tries a small set of candidate positions around the symbol: right, left, above, below, and the four diagonals, with right tried first. Every candidate is clamped into the map on all four sides. The candidate is then scored by the area it overlaps with every symbol's square and with every box already placed. The lowest cost wins, and ties go to the earlier candidate in the list, so right stays the default when nothing is in the way. Once a candidate costs zero, the search stops. I count overlap with the label's own symbol four times over, so clamping at a map edge does not push a label onto its own marker.

I thought about keeping the old helper and just adding an "avoid these rectangles" argument. But the caller would still have to carry the placed boxes between calls, and the symbol squares would have to be rebuilt in two loops. A single pass over one list is simpler. I also considered a global optimisation or a force-directed layout. Plans have few labels, so a greedy choice over eight candidates is cheap, predictable and good enough. Its main weakness is that the order matters. That is why the caller builds the list with receptors before equipment: receptors pick their spots first.

Edge cases. A label wider than the map gets clamped left after being clamped right, so it stays pinned to the left edge, which matches the old behaviour. When every candidate overlaps something, the cheapest one still wins, so a label is always drawn. The gap is tied to the symbol size (0.6 of it), not to the old fixed 0.7 offset, and the diagonal candidates scale that gap by 0.7. An empty plan gives empty vectors and draws nothing. The overlap helper has to return zero for rectangles that do not intersect, using the validity of the intersection.

The call site needs two parallel vectors of points and texts, converted from the plan's labels as before. It draws box i with text i. I need to add the vector include. The symbols are still drawn before the labels, so labels sit on top of them, as they did before.

A test should build a plan with two symbols closer together than a label's width and check two things: the returned boxes do not overlap each other, and neither box covers the other symbol. A symbol near the right edge should get its label on the left, inside the map. An isolated symbol should keep its label on the right. Where a receptor and an equipment compete for the same spot, the receptor should keep the right-hand position.